Saving a word or picture list can silently overwrite someone else's work when the data folder is shared. The "changed by someone else" check runs when the name is confirmed, but the file is written later, so a save made in between is lost. The check should happen at the moment of writing and avoid clashing with a save in progress. A deleted list should simply be saved again.

Today pathToSave resolves the path, asks "List Already Exists" and calls m_lastSave->mayWrite(name) before returning. The caller then writes the file, and saved() notes the new stamp with sinceSaved(). The question therefore comes before the write, not with it. Another computer can save in that gap and its work is overwritten with no question. Nothing guards against two saves running at once either. A list deleted since this screen saved it also gets a question, and answering No returns an empty path. That makes no sense here: the screen holds the whole list, so nothing is lost by writing it again.

I will keep pathToSave as the place that picks the name and asks about overwriting. It will also remember the name in a new m_savingName. I will add writeList(write), which hands the write to SaveOverCheck::save. That call takes the save lock, offers Retry or Cancel while another save holds it, and compares the stamp right before writing. m_lastSave is created once with setRemakesDeleted(true). When nothing was noted for the path, save expects no file there, so a list someone made during this save counts as a change and is asked about. saved() then only clears m_savingTo; noting the stamp probably moves into save. Every list screen that calls pathToSave still needs to wrap its write in writeList. Tests should pin down several cases. A change made between pathToSave and the write must be asked about. A deleted list must be rewritten without a question. A held lock must give Retry or Cancel. Answering No must return false, write nothing and leave the list dirty.